The fuzz harness for open-string masking only builds account options the tidy way: a '+' before the keyword, with at most spaces or tabs around it. Real open strings can introduce "Acc=" after ';', ',' or '(', after a control byte, or straight after the ORACLE_XA prefix, with control bytes around the keyword and '='. None of these are exercised, so a password in such an option could slip through masking unnoticed. The harness should generate these forms too and hold the same properties: no password byte survives masking, the same result at any capacity, and masking still commutes with the filter.

Today accountOption always starts with "+" and picks from a small table of blanks: nothing, a space, a tab, or " \t ". The shape byte chooses the keyword casing, whether blanks sit before the keyword, after it, and after "=", and the value form. The size byte only sets the password length, through 1 + size % 16. So every generated option starts with '+', as in "+ Acc\t= ...". Any way the masking recognises the keyword that does not depend on a '+' is never tested.

I will widen the generator without touching the shape byte's meaning. The size byte has bits to spare: the password length uses only the low four. Bits 4 to 6 can pick an introducer from eight entries: "+" twice, so the plain form stays common, then ";", ",", "(", "\v", "+\f", and an empty one. Bit 7 can switch the blanks to control bytes: "\v" where a space went, "\f\x02\r\n" after the keyword, and "\v" after "=". That keeps the three uses of the size byte independent of each other.

The empty introducer is the subtle case. "Acc" glued onto arbitrary text is not an option at all, and the filter and masking are right to leave it alone. So the empty form only counts when the text so far is exactly the prefix ORACLE_XA in any letter case; otherwise it falls back to "+". That means accountOption needs the text it follows, and the caller passes its running text. I will add an isPrefix check that compares the length and lower-cases ASCII letters. Using a general case-insensitive helper from elsewhere is unnecessary for nine fixed letters.

The new introducers and spaces are bytes the harness writes itself, so the marker must never be one of them. Otherwise "no marker byte once masked" would fail falsely, or pass falsely. kOwnBytes needs ';', ',', '(', '\v', '\f' and '\x02' added. '\r' and '\n' also appear in the new spaces. I still need to check that markerFor already rules them out as bytes the masking or filter treats specially. If not, they belong in kOwnBytes too. The header comment should also say that the introducer varies.

The properties the fuzzer asserts stay the same, and that is the point. For every introducer and spacing, the masked string holds no marker byte. The masked result is the same at any capacity, cut and terminated. Masking followed by filtering equals filtering followed by masking, with the account-keyword trace names still set aside. If the masking code does not yet recognise these introducers, the fuzzer should now find it quickly. The masking itself probably needs a look alongside this.